When an update's new program fails to serve in time, the updater stops it. Today that program inherits the spawning thread's signal mask, and that mask blocks the stop signals. So a hung successor ignores the first stop and is always killed. The failure message also doesn't say how it ended. The new program should start with the mask this program started with, and the administrator should learn whether it heeded the stop or was killed.

Successor's constructor calls posix_spawn with no attributes, so the child gets the calling thread's signal mask. StopSignals blocks its stop set on that thread with pthread_sigmask. As a result, Successor::end()'s SIGTERM stays pending in a successor that hangs before it unblocks anything. After five seconds the SIGKILL follows, and end() throws away the waitEnd results either way. Resetting the mask inside the child isn't something I can do reliably from here. Instead I'll record the mask from before the block: pthread_sigmask's old-set out parameter gives it for free in StopSignals. Then I pass it through UpdaterSettings (defaulting to empty) into Successor, and set it with POSIX_SPAWN_SETSIGMASK. Ignored signals still carry over as before.

end() should return the waitpid status. It returns nullopt when nothing was running, or when waitEnd gives -1, which I take to mean it could not wait. Updater::attempt appends a description from howItEnded to the failure reason. Every caller of the constructor needs the new argument, so I still need to check for others. A test should spawn a successor that never signals ready and ignores nothing. Then check that end() reports termination by SIGTERM, not SIGKILL.